The thumbnail command, page printing and SVG export each work out the site's bounds and build the plan-to-pixel transform by hand, each a little differently: the thumbnail adds a margin with its own arithmetic, and the page layout code keeps a private bounds struct. This copied geometry is hard to keep consistent and easy to get wrong. I want all three outputs to measure the site and place the plan in its box through one shared piece of rendering code. Thumbnails should come out the same as today, including a sensible size for a site that is a single point.

Today ThumbnailCommand runs a CSiteBoundsVisitor over the site. It widens each side to at least 0.01 m, multiplies by 1.1, and picks a scale so the larger side fills size pixels. It then sets the offsets to minX minus width/22 and maxY plus height/22. Because width already carries the 1.1 factor, that is a margin of a twentieth of the plan on every side. The page layout and SVG export code do their own offset arithmetic, without the margin, and the page code wraps the visitor in a local PlanBounds and BoundsOf. I plan to use the shared SiteExtent and FitPlan helpers from render/plan_fit.h in all of these places, and to include the render headers from render/ rather than view/render/.

For the thumbnail I keep the one-centimetre minimum by pushing maxX up and minY down on the extent. I set marginX and marginY to a twentieth of the width and height and let FitPlan choose the scale over the box 0,0,size,size. With the margins counted in, the fitted extent is 1.1 times the plan, and the top-left offsets are minX minus the margin and maxY plus the margin. That is the same geometry as before. The pixel size comes from the plan plus both margins times transform.scale, clamped to between 1 and size as now. This only matches if PlanFit's defaults are a zero scale, a fill of 1, the top-left anchor and no whole-pixel truncation. I still need to check those defaults, or set them explicitly.

A test should check that a thumbnail of an ordinary site has the same width, height and placement as before. A single-point site should still give a non-empty image. A square site should give a size by size image.